The check that runs before the first byte is written is too generous when overwriting. It treats the room that every replaced file frees as available at once, and keeps back only the largest one, so a job can be waved through and then fill the disk. An example: one old file is replaced by an empty one, another by a file of the same size, and a third file is new. The new file may be written before the emptied one frees its space. The warning should count this honestly, and leave the destination exactly as it was when the user cancels. The time spent waiting for the answer, including any pause, must not count as running time.

Today the count fills `Job::Room` with four totals: `toWrite`, `fromSameDevice`, `replaced` and `largestReplaced`. The warning is probably worked out as what gets written, less what gets replaced, plus the largest replaced file, because that one stays until its copy is whole. The trouble is that this model pools every freed byte into one sum. A replaced file only gives back its room when its own turn comes. An emptied file frees a lot, but possibly after a new file has already needed space, and a same-sized replacement frees nothing until its new copy is complete.

I want a test case that the present arithmetic gets wrong. On the 16 MiB tmpfs I put two 5 MiB files in the destination. The source has an empty 0.bin, a 5 MiB 1.bin and a 5 MiB 2.bin, and the job overwrites all. The pooled sum says about 5 MiB is needed against roughly 6 MiB free. Taken file by file, though, 2.bin can arrive before 0.bin empties, while 1.bin still holds its old copy, so the need is at least 10 MiB. The new row expects the warning, answers cancel, and requires `needed >= 10u << 20`.

Rather than adding another pooled figure, I replace the totals with a need that takes each file as it is added, together with what it replaces. I keep two of them, one that counts every file as written and one where files from the same device count as clones. A flag records whether any source shares the destination's device, since the largest replaced size alone cannot carry that. The count then calls add once on each of the two needs per file instead of updating three counters. How that add orders files is a matter for the room phase code, which still needs a careful look so that it assumes no particular order of writes.

The test body has to change with this. Destinations are no longer empty before the job, so I capture the tree first and compare against that snapshot after the warning and after a cancel, instead of against an empty list. The loop now always runs three times, and the "full tmpfs" row creates no third source file, so it keeps its two 5200 KiB files replacing two 5 MiB ones.

While the job waits for an answer, I also pin down the running time. I read `elapsedMilliseconds`, pause, wait, resume and wait again, then require the same figure before answering.

Separately, the count now records which files are too large for the destination, and the copy phase asks by listed path instead of re-reading the size. A file that grows past the limit after the count then fails as it is written, with the system's own reason.